On Linux desktops, opening help or the support email fails in ways the user cannot see or act on. When no handler exists, it is unclear what went wrong. Also, when the .mnf association names a program by bare name (as XDG Exec lines often do), the design application is treated as missing and the user gets asked for its path. Help and email should go through the desktop's opener and report honestly when nothing handles them. A registered bare program name should resolve the way the desktop itself would resolve it.

Right now SendSupportEmail falls back to QDesktopServices::openUrl, and help does the same. I want both to go through our own ShellOpen instead, because its answer reflects whether the desktop opener actually took the URL. I'll add OpenUrlWithDesktop, which encodes the URL and calls ShellOpen with a wait of OpenUrlWaitMs. It will live in this file so Help can share it. I'm keeping the injectable `open` parameter so tests can still supply their own handler. When the opener fails, the existing "Cannot send email!" message stays.

GetDesignApplicationPath takes FindRegisteredProgram's result and checks FileExists on it directly. A bare name like "quorvela" fails that check, so the user is prompted even though the program is installed. The desktop would find it through PATH, so I'll move the PATH walk out of ProgramExists into a shared FindProgramInPath. That function returns the first executable match. It passes back paths, and names found in no folder, unchanged, so the prompt still defaults to what is registered. The registry dialog needs the same resolution to compare associations against Exe_.

Tests should cover these cases:
- A bare name resolves against a temporary PATH.
- A slash-containing path is returned unchanged.
- An empty string is returned unchanged.
- A missing name still leads to the ask callback.